The widget tests split the numeric text field and the edit window into two separate cases, as the neighbouring suites do with related checks. I want them folded into one case whose name says it covers both, while every check keeps running as it does today.

Today the numeric text case types a sequence of keys into a CNumericText. It checks the display after each key and then checks the length limit: the text size ends at CNumericText::kMaxLength and Value() reads 0. A separate EditWindowTest case builds a QWidget parent resized to 200 by 100, puts a CEditWindow on it and tests keys, clicks and the focus colour. I am merging the two the same way as the Collada and demo-field suites: I drop the closing brace and the second header, and a short comment marks where the edit-window part starts.

The risk in joining bodies is name clashes. The duck merge needed model renamed to duckModel. Here I need to check that parent, first and whatever else the edit-window half declares are not already used in the numeric half. I also need to check whether an ASSERT in the numeric half could now stop the edit-window checks from running. The new name should list both halves.